A super text object's size changes depending on how the page happens to be viewed. Painting can resize it, the fitted size is worked out at the current zoom, and a gradient or layout left over from one zoom can be shown at another. As a result, zooming or simply redrawing can mark a document as changed or nudge an object's size. Printing also follows its own path, separate from how the object is drawn. The object's size should be a page value, fitted only when its content changes, and the same at every zoom and resolution.

Today `TGSuperText` keeps a `m_layoutDirty` flag and a stored `m_layout`. `runLayout()` computes the layout with the zoomed font and the zoomed shadow offset against the shown `Width()`/`Height()`, and calls `fitToLayout` whenever the result differs. The trouble is that `PaintObject` calls `runLayout()`, and it also forces the layout dirty when the box is under 5 pixels. So painting can change the bounds, and the size it settles on depends on the current zoom's rounded pixels and truncated font. `rebuildGradient()` renders a bitmap of the shown size eagerly, both in `BoundsChanged` and whenever the properties change. Nothing discards that bitmap, or the cached layout, when the zoom or the pixels per inch change.

I want to separate two things. The page size gets fitted at full scale when something that moves text changes. What is drawn at the zoom shown is derived lazily from that size. `setLayoutDirty()` will drop the cached layout and call `refitLayout()`. That method does nothing while reading or while already inside a layout. Otherwise it lays the text out against `storedBounds().size()` with a full-scale font and the unzoomed `m_shadowOffset`, and fits to that result. `layout()` becomes const and fills an optional cache from the shown size and zoomed font on first use. `ViewChanged()`, which the base class now calls from `setZoomFactor` and `setPixelsPerInch`, clears both that cache and the gradient. Because of this, `PaintObject` and all the paint helpers can become const. The painting guard flag then has to be mutable, like the layout cache and `m_gradient`.

I could keep an eager gradient and just rebuild it in `ViewChanged`. But `gradientBitmap()` can render on demand instead: it returns a null image for other surface types or an empty box, and it reuses the bitmap while its size still matches. `rebuildGradient()` then only has to clear the bitmap and invalidate. `BoundsChanged` clears it too, and it now clamps the page bounds to at least 1 instead of clamping the shown pixels through `setBounds`.

The other size-setting paths move to page units as well. `sizeToFit` uses the full-scale layout and calls `setPageBounds`. `assignSettings` copies the other object's page size instead of its pixel width and height. `fitToText` keeps both checks, shown and printed. Its width becomes the largest of the page width, the full-scale need, and the shown need divided by the zoom, rounded up. The constructor uses `setInitialBounds`, so that creating an object records no change.

I'm removing the `PrintTo` override along with `placeTextCursor` and `printSurface`, which redid the drawing with report operations and forced a layout on every print. Printing will then fall back to the base class behaviour. I still need to check that this path draws the object at full scale through `PaintObject`, so that the shadow, outline, gradient and image surfaces still print. The `reportcanvas.h` include goes too. The header also has to drop `layoutDirty()`, which tests or callers may still use.

The edge cases are zero-sized and tiny boxes, the reentry guard during fitting, and loading. While `reading()` is true no refit should happen, otherwise loading a document would rewrite stored sizes. Tests should pin down several things. Changing the zoom or the pixels per inch leaves `storedBounds()` unchanged and doesn't mark the object changed. Painting never alters the bounds. `layout()` and `gradientBitmap()` follow the shown size after a zoom change. A property change refits the page size in the same way at any zoom. `fitToText` at a non-unit zoom produces a page width that fits both shown and printed. A read-in object keeps its stored size.